When `kesta-cli consultar` checks an NF-e, it prints the service's `xMotivo` text straight to the terminal. That text comes from outside. Some characters in it can act on the terminal instead of being shown: a C1 CSI, a NEL, or a bidirectional override, whether sent raw or as an XML character reference. The command should drop those control characters and still print the readable message, so a remote answer cannot clear, recolour or reorder what the user sees.

Today the status answer is parsed and its `xMotivo` goes to standard output unchanged. The XML reader resolves character references, so `&#x9b;` arrives as a real U+009B, just like a raw one. Cleaning the raw bytes before parsing would therefore miss the references. Most C0 characters cannot appear in XML 1.0 anyway, even as references. C1 characters such as U+009B and U+0085, and format characters such as U+202E, are allowed, so the cleaning has to work on the decoded text at the point where it is printed. The other changes show recipient and issuer names being stripped of ESC sequences and a C1 CSI, so this output probably should go through the same kind of filtering rather than a check of its own. Where that shared piece lives still needs a look.

The characters are removed, not replaced by a marker. The bytes that followed them stay as plain text, so "2J" and "31m" remain visible, and the line keeps its single trailing newline.

The test takes the stored authorised `retConsSitNFe` answer and puts a hostile `xMotivo` into it. That value holds a referenced CSI, a raw CSI, a raw U+202E and a referenced NEL. The test serves the answer (with `wrap`, probably inside the SOAP envelope) and runs `consultar`. It checks exit code 0 and the exact output "Autorizado2J o uso 31mda NF-e\n". It needs the `QJson` headers to build the server's answer list.